The sky view cannot show a longitude grid on Jupiter's disk. A grid is wanted: meridians, the equator and the central meridian drawn over the disk and kept within its outline. The picture surface has no way to draw an open, multi-point line, so such a grid cannot be drawn today.

Today PictureBox draws ellipses, boxes and text. It can also hold a clip ellipse, set through SetClipEllipse and applied in Clip, which wraps clipEllipse_ in a QPainterPath. The grid the scene builder now produces is a set of point lists in twips, one per meridian, equator or central meridian. Chaining MoveTo and Box-style primitives would change the current position, and it would go through the line style and drawing mode. So I'm adding a Polyline that draws the whole line at once with a solid QPen in the given colour and leaves the current position alone. It takes a flat x,y vector, which matches the points field on SurfaceOp. The playback code that turns a Polyline op into this call probably still needs a look.

Every coordinate goes through CheckFinite before anything else. Fewer than four floats means fewer than two points, so nothing is drawn. If the vector has an odd length, the trailing value is ignored. The pen width is clamped to 1..16. The line respects the current clip, and Touched gets the bounding rect padded by the pen width so that repaint covers the stroke. A test should check the clipping, the no-op for short input, the width clamp, and that the current position does not move.